When more than 200 names are ticked, or a folder scan turns up more than 200 matching names, extraction quietly writes the first 200 and drops the rest. The success message and the scripted run's error output only ever mention names whose characters were lost in the ANSI code page. Both should also say how many names were ticked and that only the first 200 were written, in the order chosen. They should also report any names whose size and modification time could not be read, because those lines carry only the name.

Today SuccessMessage takes the day file and a single count, namesWithLostCharacters. It appends one extra line, built by LostCharactersNote, when that count is positive. The scripted path calls LostCharactersNote directly. Nothing records how many names were offered to the table, because the table is filled through SetSlot with a cap at kSlots. Once the cap is hit the surplus is dropped unseen. I am moving the table to Add and Ticked, so the total count survives even though only kSlots names are stored. With that total I can finally report the overflow.

Passing three loose ints into SuccessMessage would be fragile, so I group them in a small ShortfallCounts struct: ticked, namesWithLostCharacters and namesWithoutDetails. ShortfallNotes turns the struct into lines, one per shortfall, in that order, and joins them with "\n". It returns an empty string when nothing fell short. Both callers need exactly this text. SuccessMessage appends it after the day file with a newline only when it is non-empty. The scripted Extract hands it to JoinedLines. This replaces LostCharactersNote outright instead of keeping a second helper. The overflow line is only written when ticked is strictly greater than FileNameTable::kSlots, so exactly 200 stays silent. The wording for lost characters stays as it is today. The no-details count comes from a Shortfalls helper that counts block columns equal to kNoDetailsColumns. That helper, and the switch to Count() wherever code walked slots up to "0", are separate edits.

Tests should pin the overflow text exactly: with 253 names the error output reads "共勾选了 253 个名称，每次最多提取 200 个…", and the day file gets 200 lines. A file literally named "0" should be written and not taken as an empty slot. The tests should also check that the no-details line appears for a name whose file cannot be looked up.